In the batch edit result page, long text gets in the way. A long progress message or record name sits in a plain label that can force the header row too wide, and the record name has a stretch pushing against the buttons beside it. Long text should shorten gracefully so the Show Log File, Undo and status controls stay visible. The result page also depends on the whole sheet when it only needs the batch run state.

Right now BatchResultPage keeps a reference to BatchEditSheet. It calls the sheet's stop, revealLog and undo, and follows its resultChanged, progressChanged, workingChanged and pageChanged signals. The progress message and the record name are both NoteLabels. A NoteLabel probably has a size hint set by its full text, so a long batch name in the header row can push the buttons aside. The other batch pages are moving to a BatchSession object that holds the run state, so I am switching this page to depend on BatchSession too. That keeps it in line with FieldEditor and BatchHistoryPage.

I am replacing both labels with an ElidedNote and giving the name widget stretch 1 in the header, in place of the trailing addStretch. That way it takes the spare room and elides when room runs short. showProgress loses its label and fraction parameters and reads the values from the session instead. That is probably needed because the session's progressChanged may not carry them. I also need to check that followWorking now hooks to runChanged and not to workingChanged. A test should check that a long record name leaves showLogButton and undoButton fully visible, and that the progress bar and label still update as progress changes.